Clearing an item from the recycle bin in the window deletes its rows and material folders on the UI thread. When the clear is large, the window freezes until it ends. The clear should run in the background so the window stays responsive. Closing the program must not leave a clear half-done.

Today the pane's ClearRecycled handler calls RecycleBinModel::clearRow. That call asks the user to confirm and then deletes on the spot, on the GUI thread. A big category can take a long time to clear, and while it runs the window hangs. I want to split the confirmation from the work. The model will offer confirmClear, which returns what to clear as a ClearTarget, or nothing when the user cancels. The pane will take a ClearRunner callback and hand that target to it. When no runner is set, the pane falls back to clearRow, so any path that relies on the immediate clear, which the model header says is keepsake-cli, keeps working.

I chose an injected std::function over having the pane own the background machinery. The pane stays ignorant of threading and progress, and the main frame decides who runs the clear. The main frame will wire LongOperation in as the runner. It also has to wait for that operation to end in closeEvent. Tests should check four things: cancelling the prompt calls no runner, a missing runner clears at once, an invalid row yields nothing, and the target carries the item code or the material id that matches the row.